Two places that open a file and decide whether to keep it each run their own checks, in different orders. One checks for a regular file before checking whether an open database holds it. Both should behave the same, so that a descriptor on a held database file is never closed, since closing it would drop SQLite's locks.

Today `OpenUnheldRegular` fstats the new descriptor and closes it if it is not a regular file, and only then asks `SetAsideIfHeld`. `KeepIfRegular` fstats, asks `SetAsideIfHeld` first, and checks `S_ISREG` after that. The two copies have drifted apart. Any close of a descriptor on a file an open database holds risks SQLite's locks, so the held-file check should come straight after a successful `fstat` in both, ahead of the file-type test. I am putting this in one shared helper in `detail`, declared in the header. It takes the descriptor (possibly -1), the name, and a `stat` to fill, and keeps the order fstat, then set aside if held, then close if not regular.

`OpenUnheldRegular` calls it with `LastPart(path)`. `KeepIfRegular` keeps only its own step of clearing the status flags with `fcntl`, and its comment about held files moves to the helper. Tests should pin down that a failed open gives false, that a FIFO or folder is closed, and that a held database file is set aside, not closed, along both paths.